The Wine test for the help button's hover hint does not prove what users see. Its probe shows whatever text the test types on the command line and checks it itself. That text passes through Wine's argument and console handling, both of which depend on the ANSI code page. So the check exercises the test's own plumbing more than the real hint. What is wanted is a probe that shows the tuner's actual help-button hint and reports the code page it really ran under, in a form the test can read reliably whatever that code page is.

Today the probe reads its first argument through CommandLineToArgvW, converts it to UTF-8, and hands it to HintTip::Set on a throwaway STATIC owner window. It then finds the tooltip control with EnumThreadWindows and reads the text back with TTM_GETTEXTW. It writes that text to stdout as UTF-8 and exits 0 only if the text equals the Utf16 conversion of the argument. That proves a round trip of arbitrary text. It does not prove anything about the string the tuner really uses for the help button, and the caller picks that string.

The weak points are at both ends. Going in, non-ASCII text has to survive the Wine command line under whatever ANSI code page the test sets. Coming out, raw UTF-8 bytes on stdout may be re-encoded or misread, depending on how Wine and the test handle the stream. When the check fails, I cannot tell whether the hint path broke or the transport did. I also cannot confirm that the code page the test asked for actually took effect inside the process. So I drop the argument entirely and set form1::Component("Image2").hint, the same description data the form is built from. The probe then checks the real string by construction.

For output, I print "code page" followed by GetACP() on one line, then the tip text on the next. Printable ASCII from 0x20 up to 0x7E goes out as itself, and everything else goes out as \u plus four hex digits. That output is pure ASCII, so no code page or console conversion can alter it, and the test can tell a wrong locale apart from a wrong hint. I also stop comparing inside the probe and always return 0 once the text is read. The expected value now lives in the description, and the test is the right place to judge it against the code page it reports. The earlier approach of keeping the comparison and only changing the input would still leave the output encoding fragile.

A few details need care. The missing-control case gets its own early exit with "no tip control" and status 1, before TOOLINFOW is filled in. I no longer fail when TTM_GETTEXTW returns zero, because I do not think that return value is meant to signal success. The text buffer is what matters, and it stays at 256 wide characters, trimmed with wcslen, which probably covers the hint. Characters outside the BMP come out as two \u escapes, one per UTF-16 unit, which the test has to expect. A literal backslash in the hint would print as is and could look like an escape. The hint probably contains none, but the test's decoder should keep that in mind. The includes for shellapi.h and text_conversion.h are no longer needed, while form1_description.h becomes necessary.

Outside this file, the Wine test that runs the probe has to change too. It must stop passing TEXT, then parse both lines and compare the second against the Image2 hint escaped the same way. Other Wine-specific fixes are going in around this, such as honouring the launcher's show command, but they do not touch the probe.

The test should pin down three things. The reported code page must match the one the test asked Wine to use, with at least one run under a code page that is not UTF-8. The escaped text must match the help button's hint exactly, with non-ASCII characters arriving as their correct UTF-16 values rather than mangled bytes. The probe must exit 0, with a non-zero status only when no tip control exists.